The Windows access-list helper that makes a folder read-only lives privately inside the own-files-folder test. Other tests now need the same thing on Windows. The track editor test must make a tracks folder that cannot be listed, and today it only does that on other systems. Copying the Win32 security code into each test file would be wasteful and easy to get wrong. I want one shared way for any test to put an access list on a folder for the length of a test and open the folder up again afterwards. The own-files-folder test should keep working as it does now.

At present this test file defines a ReadOnlyFolder class under _WIN32. Its constructor creates the directories. It then applies the SDDL string "D:P(A;OICI;GRGX;;;WD)", which turns the string into a security descriptor, takes its DACL, and sets it on the path with SetNamedSecurityInfoW as a protected DACL. The destructor puts back "D:P(A;OICI;GA;;;WD)" so the temp directory can be removed. The only user is AnUnwritableApplicationFolderGivesTheUserDataFolder, and that is why the file pulls in aclapi.h and sddl.h.

The need comes from the track editor. It wants a "tracks folder that cannot be listed" case on Windows, which takes a different DACL: traverse without list. The hardcoded SDDL in ReadOnlyFolder does not fit that. So the class should move into support/access_list.h as test::ScopedAccessList, and it should take the SDDL from the caller. I could leave a thin ReadOnlyFolder wrapper here, but the one call site can pass the string itself, with a comment that explains what it means. I will move the comment describing the Program Files folder onto the call site in the test.

Creating the directories no longer belongs in the guard, because the guard is now general and should not invent paths. The test will make the folder with temp.mkdir("Program Files/Gridmark Editor") and keep the path it gets back, named programFolder. That one path then serves both the emplace call and the unwritable list, so the path is no longer built twice. Whether ScopedAccessList restores full access on destruction is set in the shared header. That needs a check, because the temp directory still has to delete cleanly. I expect it restores an everyone-full-access DACL as the old destructor did.

On edge cases, Wine keeps access lists but does not enforce them, so the Wine branch stays as it is and uses Z:\proc. The optional stays unengaged there, so no DACL is touched. ASSERT_TRUE(readOnly->applied()) still guards against the DACL silently failing to apply. If that happened, the test could pass for the wrong reason.

The aclapi.h and sddl.h includes go away from this file, and support/access_list.h comes in. windows.h and shlobj.h stay. The test should still check the same thing: with the application folder unwritable, the own-files folder falls back to the user data folder. The shared header also needs to build on non-Windows, since the track editor test includes it without a platform guard. That is probably handled inside the header and needs a look.